The endurance tests misbehave under the sanitizer build. With AddressSanitizer on, the two "keep memory flat" tests compare resident memory at a settled frame against the end of the run. ASan keeps freed blocks in quarantine, so resident memory climbs with allocation churn, and the tests report growth that is not a real leak. The sanitized runs are also slow because they use large frame counts. The sanitized build should finish in reasonable time and stay green without false memory-growth failures. The full memory checks in ordinary builds should stay exactly as they are.

Each endurance test picks its length from kSanitized. The input storm runs 250 frames when sanitized and 1000 otherwise. The capture run uses 1000 against 10000, and the Mesa run uses 200 against 2000. The two long runs record settledKb at frames / 10 and endKb at the end. They then assert the growth stays under 800 kB for capture and under 2048 kB for Mesa. Under AddressSanitizer those assertions measure the quarantine, not our code. Freed blocks are held back instead of being reused, so the resident set grows with the amount of churn even when nothing leaks. That makes the RSS comparison meaningless in that build.

I could widen the thresholds for sanitized builds. But the quarantine's growth depends on churn and the sanitizer's settings, so any number I pick is arbitrary and fragile. I'd rather skip the RSS assertion when kSanitized is set and return right after checking the exit code. Leak detection in that build belongs to LeakSanitizer, which catches real leaks more precisely than an RSS delta. I'll leave a short comment saying so, so the early return doesn't look like a hole in the test. EXPECT_EQ(code, 0) still runs in both builds, so crashes and failures are still caught.

Since the sanitized long runs no longer check memory, they don't need many frames. They only exercise the loop under instrumentation. I'll cut sanitized capture frames to 300, Mesa frames to 100, and storm frames to 100, keeping the non-sanitized counts unchanged. One thing to watch is that settled is frames / 10, so it stays positive at these sizes. The non-sanitized path and its thresholds stay identical.